In the split search over histogram bins, the weighted path records a candidate boundary behind a data-dependent branch. The unit-weight path already writes each boundary unconditionally and keeps it by advancing the count. The branch in the weighted path mispredicts when admissible boundaries are scattered, and the two paths duplicate the same store sequence. The weighted path should record boundaries the same branch-free way, with one shared store, while selecting exactly the same boundaries as before.

Today, when b < last, the Unit path updates nL, WL and left, then computes keep from integer comparisons (nL > 0, nL < n, nL >= min_leaf, n - nL >= min_leaf). It then always writes left[k] into bound_left_, along with c.wl and c.bin at index c.size, and adds keep to c.size. The non-Unit path accumulates bin_n_, bin_w_ and bin_cls_ and then, in a separate if, checks W - WL > 0.0, WL > 0.0 and the min_leaf bounds before doing the same writes and ++c.size. The only real difference between the paths is how admissibility is decided.

I'll declare a std::size_t keep before the Unit/weighted split and have each branch set it. The Unit branch keeps its bitwise-and integer expression. The weighted branch gets the existing floating-point condition converted to 0 or 1. After the branches, a single unconditional block writes the boundary slot and advances c.size by keep. I'm not adding a separate branch-free version of the weighted path, because that would duplicate the store loop a second time. In the weighted branch, using && is fine, since the outcome is stored rather than used to jump to the stores.

Writing unconditionally needs room at index c.size even when the candidate is rejected. c.size never exceeds the number of boundaries examined so far, and there are fewer boundaries than bins. So the write should stay within kMaxBins, but I should confirm that bound_left_, c.wl and c.bin are sized for at least that many entries. A rejected slot gets overwritten by the next candidate or ignored past c.size. A test should check that weighted and unweighted searches return identical candidate lists (bin, wl, left sums) to the old behaviour, including cases with zero-weight bins and min_leaf limits that reject the edges.